The document layer decides why a compound file failed to open, create or commit by searching the error message for phrases such as "does not exist", "gave up waiting" or "hard links". Any change to a message's wording silently changes how the failure is classified, and messages are meant for people. Callers need a stable, typed reason they can branch on: not found, read-only, locked, refused, not a regular file, corrupt, I/O, or out of memory. Separately, opening the same file for writing twice within one program should fail clearly as busy. It should not depend on how the OS lock happens to behave.

Today every failure in this file funnels into a few Status codes. A missing file is IoError. A non-regular file, a read-only mode and a hard-linked file are all Invalid. A lock timeout, a file that keeps being replaced, and a file changed under us before commit are IoError. The public entries then flatten everything to a string through Report, and the document code's Classify recovers a kind by substring matching. That is fragile. It also misclassifies in places: Classify even maps the fallback "not a regular file" case and anything unrecognised to kNotADocument.

I want the kind decided where the failure happens. The status header gains NotFound, Denied, Busy, NotRegular and Refused, and I switch each site here to the matching one. The "does not exist" check becomes NotFound. The non-regular checks become NotRegular. Read-only mode becomes Denied and hard links become Refused. An existing file with the exclusive option becomes Refused. The lock timeout, the "keeps being replaced" loop exit and the commit-time "changed or replaced" check become Busy. The message texts stay as they are, so people see nothing different.

At the public boundary I add overloads that take a CompoundFileError for open, create and commit, and keep the string ones. Guarded becomes the typed implementation. It maps the Status code through FailureOf onto CompoundFileFailure, which folds kCorrupt, kShortChain and kUnreadable into kCorrupt and kIoError and kUnsupported into kIo. It catches bad_alloc and length_error into kOutOfMemory with the same message as before. The string overload just calls the typed one and copies the message, so old callers keep working without a second copy of the try/catch. A return of kIo after the switch in FailureOf guards against a code added later and not mapped. The document side then swaps Classify for a switch on the kind. Corrupt is treated as damage when writing and as not-a-document when opening, which replaces the old trick of turning kRefused into kDamaged at commit.

The in-process double open is its own problem. Advisory file locks are generally per process, so a second writable open of the same file from this program may succeed in taking the lock and yield two writers. I add a held-files registry keyed by device and inode. OpenAndLock checks IsHeldHere after the writable checks and before the lock loop, and returns Busy early with a message telling the user to close the other one. That check alone races: two threads can both pass it. So in OpenCompoundFile, after the read succeeds, Take must succeed before the lock handle is stored, and the loser gets the same Busy. FileState carries a HeldFile so the entry lives exactly as long as the state.

Commit replaces the file with a new inode, so the registry must follow. After swapping the lock, I Release the old entry. If the new file could be statted, I record its info and Take the new device and inode; nobody else can list a fresh inode, so ignoring the result is fine. If the stat fails, the file is no longer listed. That is a gap worth noting, not something to rely on.

Tests should cover several things. Each failure site should yield the intended kind: a missing path, a directory, a read-only file, a hard-linked file, an exclusive create over an existing file, and a timed-out lock. Opening the same file writable twice in one process should give kBusy, and so should two threads racing to do it. After a commit, reopening writable should still be refused while the first handle lives and allowed after it is released. The string overloads should still return the same messages.